The question "which SQLite file does this alias name, if any?" is answered in two places. The command-line tool has its own private helper for it. The exposure-warning code repeats the same engine check against "sqlite" inline. If one copy changes, for example in how it treats the engine name or the location, the other will quietly disagree. Then the tool's create, check and fix-permissions commands could act on a different file than the one the warnings talk about. I want one shared answer in the alias registry, used by both places.

Today the tool's file has a local `fileOf(alias)`. It resolves the alias through `AliasRegistry::resolve`, compares `target.engine` to "sqlite" case-insensitively, and returns `target.location`, or an empty string for a server database. `create`, `existingDatabase`, `exposuresOf` and `fixPermissions` all call it. The empty result means "on a server": `create` skips making a file, `existingDatabase` skips the missing-file check, and `fixPermissions` says the server handles permissions. Separately, `exposureWarnings` does the same comparison itself, bails out when the engine isn't sqlite, and passes `target.location` to `exposures`. The two copies agree today only by coincidence.

I'll move the helper into `AliasRegistry` as a static `sqliteFile(alias)`, declared next to `resolve`, and carry the comment over. The other option is to leave `fileOf` in the tool and have the warnings code call into the tool, but that is the wrong direction. The registry owns alias resolution, so the mapping belongs there. Both callers already depend on the registry.

`exposureWarnings` changes from "engine isn't sqlite" to "file is empty". These are equivalent unless a sqlite alias resolves to an empty location. In that case it now returns no warnings instead of calling `exposures("")`, which is probably harmless or even better. `sqliteFile` still calls `resolve`, which throws `DatabaseError` for an unknown alias, so error behaviour at every call site stays the same. A test should pin down that `sqliteFile` returns the location for a "sqlite" alias regardless of letter case, returns empty for a server engine, and still throws for an unknown alias.